The view configuration page and the patrol page are built by the main window before the user first logs in. At that moment they load their lists, fail because no session exists, and pop up an error. Later, when the window refreshes them after login, nothing reloads, so they stay empty until reopened. They should stay quiet before login and fill in once a login succeeds.

Right now the constructor of ViewConfigForm calls LoadViews once. If the service returns a nonzero code, LoadViews clears the checked ids, refreshes the model and shows the text for that code with showFailure. RefreshPage has an empty body, so the refresh the main window runs after each login does nothing. Two fixes belong together. RefreshPage should call LoadViews. LoadViews should still clear and refresh the model on SVC_ERR_NOT_LOGGED_IN but skip the message, because an empty list before login is expected and is not an error. Any other error code still goes through showFailure. I am not removing the first load from the constructor, since a page built after login should still fill itself right away.

The same changes go into PatrolForm, with LoadPatrols in place of LoadViews. These forms and the two panels also connect report_event with Qt::QueuedConnection. That is probably why each of them calls RegisterVideoMetaTypes from video_defs.h before the connect, so queued arguments can be marshalled. A test should cover three things: a form built while logged out shows no failure, RefreshPage after login fills the model, and a real error still reports. In the panel test, the pinyin readings need to be loaded so that the sort order of a Chinese-named item is deterministic.